Today the protocol of an evaluated calculation can only go to a printer, or reach standard output as plain text through drun-protokol. There is no way to keep it as a document, and the result charts (the end spectrum against the requirement, L(A) along the path) never leave the window. I want a PDF of the protocol. Its text pages should look exactly as printed, followed by a page with the charts. It should be available both from the window and from drun-protokol via `--pdf VÝSTUP.pdf`, and it should work without a display.

At present this header declares only VykresliProtokol taking a QPaintDevice and the lines, and the VysledekTisku it returns. It lays the lines out in a 10-point fixed-pitch font with tab stops every 8 characters and starts a new page at each form feed. It returns VysledekTisku with the page count, and it evidently opens its own painter on the device. A PDF that appends a chart page after the text needs one painter that spans the whole document. So I am adding an overload that takes a QPainter already active on the device and continues from its current page. The existing entry point can probably just open a painter and delegate to it.

I don't want the window and the command-line tool to each build their own PDF, so both go through this header. DokumentPdf is generic: a title, the lines with form feeds kept, a heading for the chart page, and a list of QChart pointers stacked on that page. VytvorPdf renders it into a QByteArray and reports Ok and Stranek, where Stranek is the text pages plus one chart page. ProtokolPdf fills that structure from a DrunVar and a date. UlozProtokolPdf writes the result atomically, so a failure leaves any old file untouched. DatumProtokolu gives today's date in the short system format for the title block. The charts need a QApplication but no display. drun-protokol therefore starts one only in `--pdf` mode and sets QT_QPA_PLATFORM to offscreen unless the user chose a platform. After that it resets LC_NUMERIC to "C".

The test helpers VyberSoubor and PridejObecny move into the shared test header, so an export test in the window can reuse them. A test should check the following. The PDF page count equals the printed page count plus one. Form feeds still start new pages. A failed write leaves the previous file intact. The offscreen CLI path produces a PDF and leaves standard output empty.